The launcher has two separate status-tone enums, one for the game page's status line and one for the update page. Each has its own colour function, and the two disagree. kGold and kWarn cannot be used on the game side. I want one shared tone set and one mapping to palette colours, so both pages colour their status text the same way.

Right now `launcher::Tone` has only kDim, kGood and kBad. The game page maps it with a local `tone_colour` that falls back to kDim for anything that is not bad or good. The update page has its own `Tone` in `qvn::net::update` with six values, and its own `colour()` switch, where kNormal uses the style's text colour. These two mappings will drift apart. I am moving the enum into a shared `common/tone.h` and declaring a single `tone_colour(Tone)` next to the palette constants in this header. That way, whatever draws with kGood or kWarn gets its colour from the same place that defines them.

The full switch from the update page is the right definition because it covers every value. kNormal has to stay the style colour and not become a constant. Callers then change from `launcher::Tone::kX` to `Tone::kX`. `StatusLine` keeps its kDim default. A test should check each tone against its palette constant, and check that kNormal tracks `ImGuiCol_Text`.